Amplifiers switched on after the program has started are never picked up. Discovery only listens during its start-up window, so a late unit stays invisible until the app restarts. The app should notice such amplifiers while running and offer to add them.

Right now DeviceLink::Discover runs a 4000 ms listening window. After that, readDiscoverySocket still drains the discovery socket. Each datagram goes to discovery_.onAnnouncement, and only a line that call returns gets logged. Anything heard later is simply dropped. The socket is already open and already receiving, so I don't need a second socket or a periodic rediscovery. I only need to stop throwing the data away. I'll add a listenLate_ flag with a setter, listenForLateAmplifiers. When the flag is on and onAnnouncement yields nothing, readDiscoverySocket emits lateAnnouncement with the raw datagram. The flag stays off by default, so the start-up window behaves exactly as it does today.

Interpretation belongs in the form, not in the link. TFormFondo gets a UDP1LateAnnouncement slot that takes a moved amplifier's address or offers a new one once per MAC. It also gets an ADD button that opens an address dialog, plus idleness checks so a slot isn't placed during an exchange or while a modal window is open. A test should confirm that nothing is emitted before listening is enabled. It should also confirm that a datagram onAnnouncement accepts is still only logged and never emitted.